The takts command prints a program's phase transitions in two formats, JSON and table. Each format has its own copy of the same walk over the phases: for each phase it finds the next phase and computes the transition. Keeping two copies means a change to how phases are visited can reach one output and miss the other. The wanted result is one shared walk that both printers use, so JSON and table always list the same transitions in the same order, and the output they print does not change.

Today PrintJson and PrintTable each loop i from 0 to PhaseCount(program). For each i they call NextPhase(program, i), then ComputeTransition(ring.project, program, i, next), and then print. Only the printing differs between the two. The other project files are already moving shared knowledge into single helpers, such as OutputGroupCount and layout::kMaxOutputGroups, and this duplicated traversal fits the same cleanup.

I want ForEachTransition(project, program, callback) to hand the callback (i, next, const Transition&). A plain loop over a prebuilt vector of transitions would also work, but a callback avoids an extra allocation and keeps the per-phase body almost unchanged. I capture by reference so out, directions and request stay available inside. JSON uses i to decide whether to write the leading comma, so the helper must call the callback in order, starting at 0. The lambda must also run exactly once per phase. The nested lambda already in the table body still works inside the outer one. ForEachTransition has to be declared in a header both printers include, next to ComputeTransition. I should check whether the GUI has its own copy of this walk that could use the helper too.

A test should fix the exact output of both formats for a program with several phases, so the comma placement and the phase and next numbering stay byte-identical. It should also cover a program with zero phases, where the phase list stays empty and the table header still prints.